The extension settings in a parameter file only take plain numbers and a single word choice. Nothing lets a user describe materials. The sample cannot have labelled materials from a file. The opaque pixels of the pre- and post-sample masks always stop every photon. The detector's efficiency is a flat quantumEfficiency. Spectrum files cannot carry weights. Users want to set these through extension settings: a length unit in millimetres, a sample materials file, mask and detector materials given as "COMPOUND:DENSITY" with thicknesses, and a spectrum-weights flag. The file should be rejected with a clear line-specific message when values are malformed or when the settings do not fit together.

Right now assignExtension handles word settings by checking them against a list. Everything else it parses with readWholeDouble, checks against bounds, and stores through a double ExtensionSettings member pointer. assignExtensions walks the scanned lines, records each one in seen, sets extensions.given, and returns true. The only per-line checks are "is not one of", "is not a number" and the range check. Nothing looks at how settings relate to each other, because until now none of them depended on another.

The new settings bring three kinds that extension settings did not take before. kText is a path and is stored verbatim into a std::string ExtensionSettings member. kMaterial must be a compound xraylib knows, with a density, so I validate it with parseMaterial from XrayMaterial and store the original text only if that parse succeeds. I store the text rather than the parsed XrayMaterial because the field is a string and the field printer gives the string back. kFlag accepts exactly "0" or "1" and otherwise reports "is not 0 or 1". That is stricter than the positional kFlag, which treats any nonzero integer as 1. An extension flag has no legacy files to stay lenient for. All three branches must come before the numeric path, or they would fail with "is not a number".

Cross-field checks cannot run per line, because the order in the file is free. So I run them once, after every line has been assigned, and return their result from assignExtensions instead of the bare true. For each material/thickness pair, a non-empty material with thickness at or below 0 is an error. So is a positive thickness with no material. Any of sampleMaterials or the three material settings being set while lengthUnitMm is at or below 0 is an error too. The message has to point at a line, so I look up the scanned line by name among seen. I blame the setting that needs the other one, since the missing one may not be in the file at all. For the length-unit check I fetch the string member through findParameter(name)->field rather than writing a second table. That keeps the parameter table as the single source of names.

Elsewhere, the field variant needs std::string and bool ExtensionSettings member pointers. forEachField's if constexpr should test the owner type generically, or the new members would be applied to the record itself and fail to compile. fieldText needs a string branch. ExtensionSettings needs the new members, and kExtensions grows to 13 entries. Whatever consumes these settings, such as mask attenuation, detector absorption and weighted spectra, probably needs a look too.

Tests should pin down several cases. A bad material string is rejected with parseMaterial's reason. A flag of "2" gives "is not 0 or 1". Text is stored verbatim. A material without a thickness, and a thickness without a material, each fail on the right line. Any material or sampleMaterials without lengthUnitMm fails. A complete set passes. A file with no new settings still parses as before.